Loading a large menu scheme costs far more memory than the finished tree needs. Every node carries a field that only the loader uses, the menu level as read, and that field stays in the node for its whole life. The same short values, such as targets, icons and status texts, are stored again for each item that has them. While the tree is built, the list of nodes also exists twice. I want loading to need less memory, both at its peak and afterwards. Every item must still get exactly the first value its number has in each section, whatever the key order, gaps or duplicates.

Today the loader keeps each item as a `std::unique_ptr<MenuNode>` in `records_`. It writes the item's `[MenuLevel]` into `n.data.levelRead` and reads it back in `finish` to drive the tree. Then it moves each record into `TreeBuilder::attach`. The builder keeps its own `nodes_` vector of the same pointers, by id, next to the loader's vector, so two lists of every node exist until `records_` is cleared. The level also stays inside every `MenuItemData` after loading, although nothing needs it once the tree is built. Every value goes through `text_`, which takes fresh bytes from `arena_` each time, even when many items carry the same short string.

I'll move the levels out of the node into a `levels_` vector in the loader, grown beside `records_` in `record()` and released once the tree exists. `levelRead` can then leave `MenuItemData`, and the `NewItemAndTreeQueries` test stops checking it and `sortKey`. What else still reads those fields needs a look across the project. I won't keep a second node list, so I'll let `TreeBuilder` borrow the loader's vector by reference. That means `records_` becomes a vector of raw `MenuNode*`. I could instead have the builder hand its list back, but a borrowed list keeps the builder simple. The constructor now takes the list, and `reserve` only sizes `parent_`.

Raw pointers bring an ownership question. I'll keep an `attached_` count. Records below it belong to the tree, and the ones from it up are still the loader's, freed in a new destructor. Copying is deleted, because a copy would free the same nodes twice. In `finish`, records past `items` are deleted before the resize. `attached_` is set before each `attach`, because the `unique_ptr` handed over owns the node even if attaching fails. Every early rejection, whether no level, a bad level or a level gap, leaves the unattached records to the destructor.

For repeated values I'll put a small table of recent values, 512 slots, in front of the arena, indexed by an FNV-1a hash. Only non-empty values of up to 48 bytes use it. On a hit the slot's `SchemeText` is returned as it is. On a miss or a collision, the slot is overwritten with a fresh arena copy. The earlier text probably stays valid because the arena still owns its bytes, but that is worth confirming. A full intern map would share more, but it would cost memory of its own. The fixed table is cheap, and a collision only loses some sharing.

The spill rule also needs a fix. A key at or above `2 * f.lines + 16` goes into the `spilled` map even when its item already has a record. So a sparse section read after `[MenuName]` pays a map entry for keys that could be stored directly. I'll spill only when the key is also at or beyond `records_.size()`. The first-value rule still has to hold either way.

A randomized reader test should pin the behaviour down: shuffled keys, sparse sections, repeated keys, far-out numbers, and values that are either few and heavily repeated or as many as the items, so hash slots collide. Each item is checked against a plain map of first values. Nodes are made on an import thread and freed on the window's, so a threaded test that makes, hands over and frees nodes across threads also seems worth having, checking that no node's contents get mixed up.